The comments in ImportMemo::get_afresh misstate what the cached import result relies on. They say the memo keeps the "spec" and that the spec fixes the slot's address. In fact, what matters is the particular __spec__ object the module namespace holds, and the slot address is only stable while that object lives. The comments should say this precisely so later readers don't build on a looser guarantee.

get_afresh remembers an import result only when both hold: the built-in __import__, and a plain module in sys.modules that has a __spec__. Before memoizing, it checks with holds_entry that the module's dict holds both the returned value and the exact __spec__ object it read. It then takes the instance dict slot of that spec via internals::instance_dict_slot and keeps it for later checks. The current wording, "the spec" and "whose address is fixed by the spec", is loose. A reader could take it to mean any spec, or a spec-derived property. But the slot belongs to one specific object, and its address holds only while that object is alive. If __spec__ is rebound, the slot no longer means anything.

I will reword both comments to name "that __spec__" and to tie the address's stability to that object's lifetime. Behaviour stays unchanged, so no test is needed. Whether the memo actually keeps that spec object alive, and so keeps the slot valid, still needs a look in the memo's fields.